The command framer keeps a single buffer sized for the longest to-server command (command byte, 17 fixed bytes, up to 65535 more). Towards the client, the length rules allow far longer commands: command 10's object list can carry 65535 entries of 10 bytes each. Such a command does not fit, and the framer fills past its buffer. The framer should assemble any command its direction allows and reject only commands beyond that direction's limit. It should not hold the largest possible buffer for the whole life of every connection, and the fuzz harness should check against the right limit.

Today `CCommandFramer` allocates `kMaxCommandSize` bytes in a `unique_ptr<uint8_t[]>` once, at construction. `Assemble` reads the command byte, asks for the fixed body length, then asks `VariableBodyLength` for the rest. It computes `m_fixedEnd` and `m_totalEnd` and has `Fill` read up to those offsets. Nothing compares those offsets with the buffer's size. The to-server limit happens to cover what the client sends. But a to-client command 10 with a large object list produces a `m_totalEnd` well beyond `kMaxCommandSize`, so `Fill` writes past the buffer.

The obvious fix is to allocate each framer at its direction's maximum. For to-client that is about 640 KiB held for as long as each connection lives, even though almost every command is small. Instead I'll switch to a `std::vector`. It starts at a modest keep size, and a `Reserve(end)` helper grows it to exactly the length announced once the fixed part, and then the variable part, is known. `Reserve` rejects any `end` above `MaxCommandSize(m_dir)`, and `Assemble` turns that into `EResult::Invalid`. At the start of each new command, `Reserve(0)` gives back a large buffer by swapping in a fresh one of keep size. I avoid `shrink_to_fit` because it isn't binding.

Some edge cases matter. `resize` keeps the bytes already received, so growing between stages loses nothing. The shrink runs only when no command is in progress, so a `Pending` return followed by a later call never loses partial data. `resize` may move the storage, which is fine because `Fill` recomputes `data()` on every read. The pointer returned by `Command()` is still good only until the next `Assemble`, probably the same contract as before, but callers are worth a check. The one-byte read at stage 0 needs no reserve because the keep size is always at least that. Every `m_buf.get()` becomes `m_buf.data()`. The protocol header needs a per-direction `MaxCommandSize`, and the fuzz harness must bound to-client commands by it rather than `kMaxCommandSize`.

Tests should assemble a to-client command 10 at its full 65535-entry length, with reads split across the resize points, and get the exact bytes back. They should check that a length above the direction's limit yields `Invalid`. They should also check that a short command right after a long one still assembles correctly.